The coach panel's logging button can show the wrong caption. If a recording is already running when the panel opens, because the main window's toolbar or another window started it, the button still offers "St&art logging (Space)". It should always say what pressing it will do. Stopping a recording from the panel, or closing the panel during a recording, should end it the same way the rest of the application does.

Today the fData01Coach constructor never sets cmdStart's caption from gLogOn. A recording that is already running goes on into the panel, but the button keeps whatever caption it was built with, so it offers to start logging. cmdStart_Click also handles the caption unevenly. When stopping it calls mBinIO::CloseLogFiles, writes the start caption and clears gLogOn itself. When starting it calls mBinIO::StartLog and never changes the caption, so the button probably never reads "St&op logging". The toolbar toggle in frmMain is moving to mBinIO::CloseLog and reads gLogOn back afterwards, "whatever the press achieved". I want the panel to do the same.

I'll add one RecordingChanged method that sets the caption from gLogOn alone, and call it from the constructor and after each press. The caption then shows the real state even when StartLog fails. Clearing gLogOn by hand would duplicate what CloseLog presumably already does, so I'll leave that to CloseLog; that assumption still needs a check. closeEvent switches to CloseLog as well, so the panel ends a recording the same way everywhere.

A test should open the panel while a recording runs and expect "St&op logging (Space)". It should then press Space and expect the start caption with gLogOn false. Pressing Space again should give the stop caption back.